When a message or prompt WAV file cannot be played, the operator gets silence and no explanation, even though the keying still runs for the file's length. Whether a file plays at all also depends on how the sound backend happens to treat it, so some ordinary uncompressed formats may not be heard. Plain WAV files should play reliably: 8-bit unsigned, 16/24/32-bit signed, 32-bit float, any channel count, including the extensible header form. A file that still cannot be heard, such as a compressed one, should produce a notice once, giving the reason.

Today `QtWavePlayer::startSound` hands the path straight to `output_->Start(path)` and leaves decoding to the sound output, and through it probably to the Qt backend. Nothing comes back to say the sound will never be heard. The player is timed by the header length from `WaveLengthMs`, so push-to-talk is keyed for the full duration while nothing plays and nobody learns why. I want to read the samples myself, hand the output ready-made frames in a known kind, and report a refusal in the operator's own words.

The code already has a RIFF chunk walker in `WaveLengthMs`, so I'll write a sibling, `ReadWaveSamples`, that works on the file's bytes rather than a path. That lets tests and the fuzzer feed it arbitrary buffers. It walks the chunks from offset 12 and reads tag, channels, rate and bits from the "fmt " chunk once the body holds at least 16 bytes. For the extensible tag 0xFFFE with at least 26 bytes, it takes the real encoding from the first two bytes of the sub-format. It needs a `le16` helper next to `le32`. It accepts tag 1 at 8, 16, 24 or 32 bits and tag 3 at 32 bits only. Everything else gets a reason string: compressed with its encoding number, an unsupported bit count, or channels outside 1 to 32 or a rate outside 1 to 768000. A file with no "RIFF…WAVE" header is refused as "no WAV file".

The bytes need care. A data chunk's declared size can run past the end of the file, so I clamp it to what is present, then cut it to whole frames so the output never gets a torn frame. A "data" chunk before any "fmt " ends the walk with "no format and sound chunks". Chunks advance by their size plus a pad byte when the size is odd. Since frames are at least one byte once channels is at least 1, the division is sound. Samples at 24 bits are widened to 32 by writing a zero low byte and copying the three little-endian bytes above it, which keeps the sign and scale. The result can grow to at most 4/3 of the input. The other kinds are copied as they are.

In `startSound`, `ReadAllBytes` can throw `VbError`, so I catch it and use its message as the reason. On any failure the sound still isn't heard, but the length timing stays as it is, so keying behaves the same. I warn through `lcPlatform` and show a "No Sound" notice. A static `QSet` keyed on path plus reason stops a prompt that repeats on every contact from throwing the same dialog again and again. It is capped at 64 entries so it can't grow without bound.

Other pieces have to move together. The header now declares `ReadWaveSamples` with `WaveSamples` in its signature, so it has to include the sound output header rather than forward-declare `SoundOutput`. `SoundOutput::Start` must accept a `WaveSamples` with its rate, channels, kind and data, and that implementation still needs a look to be sure it plays every kind. This file no longer needs the sound output include directly but does need `TextFile.h`, `VbError.h` and `QSet`.

A table test should pin down each kind:
- 8-bit passed through
- 16-bit stereo with a trailing half frame dropped
- 24-bit widened, including a negative sample
- float
- extensible PCM
- refusals whose reasons mention the encoding, bit count, channel count, missing format, or non-WAV input

The existing fuzz target should also check that accepted output has positive channels and rate, whole frames, and size within 4/3 of the input, and that every refusal carries a reason.